On the product page, editing the sample product does not carry through to a calculation. Dragging an element's corner, giving an element another component, or changing a layer's boundary type should survive save and reopen. A headless run should then calculate the edited product to its end. For jar editions, the filling data should be asked for once per loaded product, and a filling temperature of 0 should count as a real answer.

Today Documents holds the headspace values Tkop, Pkop and Vkop. It has nothing that says whether the user has already been asked for the filling data. The only way to tell is to look at a value, so a temperature of 0 reads as "not asked" and the question comes back. MeshData keeps the layer shapes and the NodeDrag handles, but not which element is selected in the layer view. The element commands act on the selected element only, so they have nothing to act on.

I'll add a FillingAsked flag to Documents, defaulting to false. ClearProduct resets it so that a product read anew is asked again. I'll add ActiveElementNr (0..799) to MeshData as the layer-view selection. Keeping the selection here, rather than working it out again from the shapes, lets the commands and the test set it directly. ShapeRec gains an Element index for mapping a shape back to its element.

A test should work on a copied data tree. It selects the first layer-view element, checks that moving its first corner a quarter of the way toward the face's middle is allowed, and then moves it. It then saves, reopens and runs headless, checking that the edits arrive and the run reaches its end.